Building the validate set today costs one related-feature lookup per defined feature per relationship. When many features are defined, the relationship rules run the same statements again and again. I want each relationship rule to be able to answer for all of an FNO's defined features at once. Where a rule can do that, the set should be built that way. The rows that come back must be exactly the ones the feature-by-feature rules give. If the set-based answer fails, the old per-feature path must still produce the rows. If that path fails too, its error must reach the caller.

Right now the rule registry maps a relationship type to a single RelatedFeatureRule. When the relationships are loaded, each one gets that rule, and the set is built by calling it once per defined feature. The detail, dimensioning and ownership rules each look up their rule-table rows for the feature's FNO inside every call. So for a large definition, the same rule query runs once per FID even though its answer depends only on the FNO. That repetition is the cost I want to remove.

My plan is to let a type register a second, optional set-based rule next to the single one. It takes the FNO and the FNO's list of FIDs and returns one list of related keys per FID, in the same order. The registry stores both, and a relationship carries both. A type registered with only the single rule keeps working feature by feature. I prefer this to rewriting the single rules in place because the single form stays the reference behaviour and the fallback. Having both also lets a test compare the two forms directly.

When building the set, I group the defined features by FNO and keep track of where each feature falls in its group. Then I ask each applicable relationship once per group. If a set rule returns the wrong number of lists, that is a programming error, not a database error, so it should throw a logic_error rather than be quietly padded. If the set form raises, building the set should fall back to the per-feature path. Any error from that path propagates unchanged, so callers still see, for example, an ORA-00942 that names the feature. For the concrete rules I need to pull the shared rule-row reading out of each single rule into a helper. For detail, that means DetailRules; for dimensioning, DimensionRuleOf. Then both forms read the rule rows the same way and cannot drift apart. The ownership, connectivity and M2M rules probably need the same split, and I still need to check those.

The order of the output rows must not depend on which form ran. The rows have to come out in the original feature order, whatever grouping I used internally.

The test fixture's Set helper needs a static counterpart, SetOf, that takes a session. That way a separate sample-network test can reuse it without the fixture. With the fixture, I'll register a type-3 rule with stub single and set forms and define features 101/1 and 101/2. Then I check three cases. With both forms working, the set form's rows appear, and the set form was handed FIDs {1, 2}. With only the set form failing, the single form's rows appear instead. With both failing, the call raises 942 and the message mentions "feature 1".

Then comes a broader check against the sample environment's database. I define every feature from the common, dimension and valve-detail tables, in descending FID order so grouping can't hide ordering bugs. I ask for every RNO, once with the set rules registered and once with only the single rules, and expect identical rows. I also assert that each of RNOs 1, 2, 3, 5, 6, 7, 8, 9, 11, 12, 56 and 57 relates at least one feature, so the comparison isn't passing trivially on empty output. Afterwards I restore the set-based registrations so other tests see the default registry state.